On Windows, pressing Ctrl+C or Ctrl+Break during a firmware update is held and the update goes on, yet the console's code page can be reset underneath it. Later UTF-8 output then prints garbled. A held interrupt should leave the console's code page unchanged.

Right now main calls vqr::cli::InstallInterruptHandling first and UseUtf8Console second. Going by its comment, the console setup registers its own control handler that deals with the code page. Windows calls console control handlers in reverse order of registration, so that code page handler runs before OnConsoleEvent. As a result it acts on the console's page even for an event that OnConsoleEvent then holds with TRUE, and the update carries on with the wrong page. The fix is to swap the order: call UseUtf8Console first, then install interrupt handling. Our handler then runs first, and for the events it holds its TRUE stops the chain. I'd rather do that than make the code page handler check whether the signal will be held, because that would tie the two modules together. Events our handler doesn't take still return FALSE and go on down the chain as before.

The comment says interrupt handling must be installed before any thread exists. So I still need to check that UseUtf8Console starts no thread, and the comment should explain why the order matters. In the other file, CTRL_CLOSE_EVENT now sleeps forever inside the handler so the image has time to be finished before the process ends. The code page handler therefore won't run on close either, which is probably acceptable. A manual test on Windows should press Ctrl+C mid-update and confirm that GetConsoleOutputCP stays unchanged and non-ASCII output still renders.